A new desktop test of the picture import needs to list the app's visible windows, so it can tell when the pet's menu and the puppet submenu open. Today only one desktop test can list them. Make this available to every desktop test without copying it.

One desktop test fixture has a protected helper, appWindows. It asks xdotool for the visible windows of the app's process ID and collects the window IDs into a QSet. The new import test needs the same list. It takes a snapshot before a right click or key press, then waits for a new window of at least a given size, which is the menu or the submenu. Copying the helper into a second fixture would leave two copies that can drift apart. So I move it into the shared base fixture, next to the existing petWindow lookup and geometry(), as a const protected member. Both fixtures can then call it, and the old copy goes away.

The behaviour stays the same. It runs the same xdotool search with --onlyvisible and --pid, trims the output, splits it into lines, skips empty lines, and returns the IDs as a set. The base file now uses QSet, so it needs the QSet include. The existing test's newWindow, which still calls appWindows, should build and behave as before. The new import test's menu detection is what checks that the move works.